Several generation steps (holiday inputs, weekend inputs, month effects, week-in-month inputs, transfer identification) each keep their own private copy of the data set's series capacity (150) and of the default 0.1 starting coefficient. If the real limit or the standard start value ever changes, these copies drift apart silently. The modules should all check capacity against, and seed new coefficients from, the project's single shared definitions, with the same results as today.

In this file, `add_holidays` refuses the insertion when `n + count > CAPACITY`, where `CAPACITY` is a local 150. In that case it rewrites the data file with `SITE_REFUSED` and leaves. Every generated holiday slot, and each of the three weekend slots ("FRIDAY-BEFORE", "MONDAY_AFTER", "LONGWEEKEND"), is seeded with `start_in_output_units(START_VALUE)`, where `START_VALUE` is a local single-precision 0.1. The HOLW, GENMON, WEEKINMO and identification code repeats the same pattern with its own copies. The limit really belongs to the data set, and the start value is the shared "start at 100" convention.

I'll point the bound at `MAXSER` and the seed at `START_AT_100`, and drop the local constants. `FIRST_DATED_YEAR` goes too. It probably has no remaining use here, but I still need to confirm that before removing it. I prefer the shared names over one new common header of local copies, because that would just move the duplication somewhere else. I need to check that `MAXSER` really is 150 and that `START_AT_100` equals `static_cast<double>(0.1f)`, not a double 0.1. Otherwise both the refusal threshold and the coefficients shift. This file may also need an include so both names are visible.

The comparison must stay strict. Exactly filling the data set is allowed, and one more is refused. A test should pin both sides: `n + count` equal to the limit inserts, and one over it triggers `SITE_REFUSED`. The test should also cover the weekend case, where `count` includes the three extra inputs. It should then check that the holiday and weekend slots get the same start coefficient as before.